The serial-device folder that replaces /dev can only be chosen through the CHRONOSCOPE_SERIAL_DIR environment variable. Tests have to setenv and unsetenv it. The program should choose that folder itself, and port listing should follow the program's choice rather than the environment.

Right now g_SerialPortsPresent reads CHRONOSCOPE_SERIAL_DIR with std::getenv. When the variable is set and not empty, it lists ports from that folder through g_ComPortsInDirectory and builds each item from ComName and g_SerialDeviceOfComPort. Otherwise it falls through to the system listing. g_SerialDirectory in the devices module reads the same variable on its own. The override is process-global state that lives outside the program, so tests have to set and clear it around each case. Since the folder is now held in the devices module behind g_SetSerialDirectory, this listing should ask g_SerialDirectory instead of the environment. That keeps a single source of truth and lets me drop <cstdlib>.

The new test is "folder is not /dev". Anything other than the default lists from the folder. g_SetSerialDirectory turns an empty folder back into /dev, so an empty setting still means the system ports, as the old empty-variable check did. One edge case: a caller who sets "/dev/" literally would take the folder path. That looks acceptable. Tests and the benchmark need to switch from setenv/unsetenv to g_SetSerialDirectory(dir) and g_SetSerialDirectory({}). A test should pin that a folder with ttyS0, ttyS2 and ttyUSB0 lists exactly those, and that resetting restores the system list.